The SASS decoders all take an instruction as two loose 64-bit halves, and each one rebuilds its own local word view from them. The shared operand decoder does the same again internally. The entry point pulls the opcode out by hand with a mask. Callers that already hold an instruction word have to split it apart just to call in, and the halves are easy to swap by mistake. I want every category decoder, the operand-slot decoder and the top-level decode to accept the project's single instruction-word value directly. Decoded results must stay exactly the same.

Today `decode_fp32` takes `lo` and `hi`, immediately builds a `Word{lo, hi}`, and then calls `decode_sass_operand(lo, hi, ...)` with the raw halves. That function builds its own `Word` a second time. The other decoders follow the same pattern: control, fp16 and int. `decode_sass` goes further and derives the opcode itself as `lo & 0xfff` before dispatching. So the 128-bit instruction is split and reassembled at every layer. The seven category decoders, the operand helper and the top-level entry all share this one awkward signature.

My plan is to have all of them take an `InstructionWord` by value and pass that same value straight down. In this file that means `swizzle_add` takes it by const reference, and the half-source re-decode calls `decode_sass_operand(w, true)` on the word it already has. I could keep the local `Word` type and merely add overloads. That would leave two word abstractions side by side and still make callers unpack the instruction, so I am replacing the parameter type outright. `InstructionWord` probably does not carry the `pred` and `form` members that `Word` had. I therefore express predicate reads through a free `word_pred(w, bit)` helper, and the operand form as `w.field(9, 11)`. I still need to confirm that `word_pred` decodes exactly what `Word::pred` did, including the negation bit and whatever register-7 convention applies. I also need to confirm that `field(9, 11)` matches the old `form()`.

This touches every decoder and every caller. In this file, the predicate reads at bit 87 for Fsel, Fmnmx, Fset and Fsetp switch to `word_pred(w, 87)`. The same substitution applies to the int decoder's reads at bits 68 and 77, to the fp16 cases, and to control's `cond`. `decode_sass` should dispatch on `w.opcode()`. I need to check that it returns the same 12 low bits that `lo & 0xfff` did, or dispatch would silently change. Headers declaring the `decode_*` functions, and any tests or tools calling them with two integers, will need updating too. Those still need a look.

A few edge cases need care. The 0x822 swizzle-add path bypasses the operand decoder and reads fields directly, so it depends only on `field`, `u8` and `bit` behaving the same on the new type. The half-source case, kinds 0x105/0x107 with bits 84–85 equal to 1 or kind 0x108 with bit 73, re-runs operand decoding with `half` set. It must still reach the identical word rather than a copy built from mismatched halves. A form of zero must still yield `nullopt`. Fields that span the 64-bit boundary need checking in the new type, such as control's branch offset over bits 32–81.

Tests should pin down that a set of known encodings decode to identical structures before and after. That set should cover each category, a swizzle add, a half-source conversion, predicates at 87/68/77 with and without negation, and a form-zero word. It should also cover an opcode outside every category, for which `decode_sass` must return nothing.